Clicking "写入飞控" right after start, before any "读取飞控" or any edit, writes the all-zero boxes to the board without a word. It should ask first, defaulting to cancel. The firmware-link tests must keep proving that an upgrade and a PID write refuse each other.

The settings page is gaining a question before a blind PID write. The test main installs a handler that returns each question's default, and the default here is "取消". In UpgradeAndPidUploadRefuseEachOther the settings page is fresh, with nothing read and nothing edited. So btn_write_set would now stop at the question and log "已取消写入PID" instead of reaching the upgrade guard. The expectation for "固件升级正在进行，暂不能写入PID参数" would then fail, or the test would pass for the wrong reason. I'll swap in a handler that answers 0 (yes) just around that click and restore the old one right after, so no other test picks it up. The PID upload fixture does the same across all its tests.

The fixture also needs page->bootLinked() after building the FirmwarePage. That puts it in the state after an answered "连接飞控". Probably the upgrade flow now checks that state and would otherwise refuse to start, which would break every test here that drives btn_binupdata.